When two jumps sit closer together than a ring is wide, the open ring of one jump can be painted on top of the filled dot of a neighbouring jump. The dot, which is a point the curve really takes, then disappears under the ring's background. This happens for parametric curves such as r(t)=floor(t) and for explicit curves viewed zoomed out, such as floor(3x). Every dot should stay visible, and a test should prove it.

Right now the plane painter walks k.marks once and draws each mark as it comes. Asymptotes, hole rings, and a jump's open or filled ends all land in one stream. The explicit-curve Marker does the same, drawing each ring immediately. Each mark is right on its own. But when jump ends are only a few pixels apart, a later open ring's background disc can paint over a filled dot drawn earlier. Reordering the marks would not help, because the overlap can go in either direction. What I need is two passes: asymptotes and open rings first, then every filled dot on top. For the plane, I'll collect the filled points during the loop and paint them afterwards. For explicit curves, I'll run Marker twice with a dots flag, so ring() only paints the kind that matches the pass and poles draw only in the first pass.

The test paints both formulas with ranges that force the crowding. It then takes the recorded ellipses in order. A dot is any non-background ellipse not followed by a background one; I'm assuming a ring shows up as an outline followed by its background fill, which still needs checking against paint_ring. The test asserts that no background ellipse painted after a dot overlaps that dot's rect. It also requires more than 3 dots, so the check can't pass without testing anything.